Right now every scan has to be started on its own with "S&can New...", so a stack of documents cannot be fed through in one run. Users want a "Scan &Batch..." command on the File menu that scans a stack and files each document under its cover sheet's record. It should be gated exactly like "S&can New...". A batch that was interrupted should be offered again the next time the main window opens after sign-in.

The install function in the capture module wires each File menu action to its click handler: mnuFileNew, mnuFileManual, mnuFilePrintCoverSheet, mnuFileScanNew and the scanner settings items. The UI struct, the command-state table and applyCommandState are gaining mnuFileScanBatch, gated by doc(f.scannerPresent, f.admin) just like mnuFileScanNew. So here I only connect the action to a mnuFileScanBatch_Click handler with the same on() helper. The handler and the batch flow live behind capture/BatchWindow.h. I still need to check that the handler is declared where the other handlers are.

Recovering an unfinished batch is harder. install runs while the window is being set up, which is probably before it is shown. I defer the check with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop starts. I guard it with w.loaded() so nothing is offered if sign-in or loading failed. Tests should cover that the item is hidden without admin rights and disabled without a scanner, as the shell and command-state tests already expect. Ideally they would also confirm that no interrupted-batch offer appears when the window never loads.